The voice now runs its modulation matrix, and the init patch carries a velocity route to the amp. The init-patch tuning test still expects a full-level cosine at RMS 0.7071, which is wrong. Its level expectation should reflect the velocity scaling the init patch now applies.

The test renders the init patch at each rate. It checks that the pitch is within 0.05 cents and that both channels are equal. It then checks the RMS against 0.7071, the level of a plain cosine at 0 dB under a sustain of 1. In controlSample the voice used to leave `modulation` cleared with no routes. It now calls matrix.process, so the init patch's velocity route to the amp takes effect. With depth 0.5 and the rig's velocity 0.8, the gain factor is 1 − 0.4 + 0.4 × 0.8 = 0.92.

I will keep the test's purpose and scale the expected RMS to 0.7071 × 0.92, with the same 0.01 tolerance. I will explain the arithmetic in the comment. Removing the route from the init patch just to keep the old number would hide real behaviour. The pitch and channel-equality checks stay as they are. The velocity of 0.8 is my reading of the rig. I still need to confirm it against how the rig triggers notes, along with the route's depth and formula.